The test suites name their fixtures inconsistently. In the release tool's tests the fixture is ReleaseToolTest, so every test appears as ReleaseToolTest.SomeSentence in the gtest output and in filters. Some suites add a "Test" suffix and some leave it off, and a few fixture names don't say what is under test. The wanted outcome is fixture names that name the thing tested, with no redundant "Test" suffix, so a test's full name reads as one sentence: the subject, then what it does. This makes failures easier to read and --gtest_filter patterns easier to guess.

The release tool tests currently hang off a fixture class called ReleaseToolTest. It derives from ::testing::Test and sets up a temporary directory and a pinned key, and the repo constant "quenbury/kelvo" is declared just before it. Five TEST_F cases use it: updating from each older release through its delta or the archive, making the same release twice giving the same bytes, refusing with a sentence and leaving nothing, password-protected key signing, and the publish cut-off staying a draft. Each case name is already written as a sentence. Because of the "Test" suffix, the full name reads "ReleaseToolTest.MakingTheSameReleaseTwiceGivesTheSameBytes", which is clumsy beside the convention the rest of the suites are moving to.

The plan is to rename the fixture to ReleaseTool and update every TEST_F that names it. I'm not changing the case names here, because they already describe behaviour. I considered a using-alias or a subclass so that old filter strings keep working. I'm rejecting that because gtest takes the suite name from the first TEST_F argument, so an alias would either leave the old name in the output or create a second suite. A plain rename is the only way the reported name actually changes.

The other suites get the same treatment so that the convention holds everywhere. Signature, Terminal and PatcherProgram drop their suffix or gain a clearer name. LookTest becomes ScreenLook. Spoiled becomes DeltaFailures, and its cases are spelled out so that each states its outcome. SlowUpdate derives from the terminal fixture, so both its base class and its explicit SetUp call have to follow that rename, or it won't compile. For this file, I need to check that no other file derives from ReleaseToolTest or names it. Any CI job, script or ctest filter that matches the ReleaseToolTest.* pattern still needs a look, because those filters would otherwise quietly select nothing.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and lists the same five cases under the ReleaseTool prefix. The fixture's setup, its members such as pinnedKey, and the expected error text, for example "Couldn't publish v0.6.0: it is already published on quenbury/kelvo.", all stay exactly as they are.